Reading a result file's surface-point sections is slow. Each point goes into the store one field at a time, by field name, while Results rows already go in as plain numbers in bulk. Surface points should load through the same fast numeric path and give the same stored data.

In ReadResultFileTables, every Results row is collected into a flat results vector and handed to store.appendNumbers once at the end, eight values per row. Surface points instead build a Row for *into, set "Point No.", "Coordi X" and "Coordi Y" by name, and call store.append for each point. That means a name lookup per field and a separate Row object for every line, which is probably where the cost is for large files. The values are already parsed into a three-element vector and checked for size, so they can be passed straight to store.appendNumbers as a single row.

Doing this depends on the field order of the surface-point tables being exactly point number, X, Y. That still needs a check in the table definitions, and a comment at the call should state the assumption. I could also batch the points the way results are batched, but *into can change from section to section, so appending each row right away is simpler. A test should read a file with points in more than one surface section and confirm each stored point has the same number and coordinates as before, with nothing landing in the wrong table. It should also confirm that a line with other than three values still fails with the same message.